When a scan runs without a UI thread, as in the command-line tool, notification handlers run on the scan's own worker thread. If such a handler waits for the engine to finish, which a document does when the scan ends and may do earlier to stop, the engine tries to join its own thread and fails. Waiting from the worker should drop the notifications still to come. The command-line scan also needs to run without an event loop.

Today only the destructor copes with the worker thread. When it runs there, it sets `m_delivery->released` itself and detaches. `WaitUntilFinished` has no such check: it sets `released`, notifies `answeredChanged`, and then calls `m_worker.join()` whenever the thread is joinable. Called from a handler on the worker, that is a self-join, which does not work. I want to move the thread check into `WaitUntilFinished`, so it releases delivery and skips the join when `get_id()` matches the current thread. Releasing delivery is what stops the remaining notifications. The destructor can then simply call `WaitUntilFinished` and detach if the thread is still joinable, which only happens on the worker. That removes the duplicated release logic instead of copying it into a second place. It relies on the existing rule that the worker touches nothing of the engine after its last notification.

For the headless scan, the command-line tool will probably build its own starter without an event loop. It still needs the sink that hands notifications to a `CProjectDoc`, so I will expose that through a static `DocumentSink` factory and have `Starter` use it. I also need to update the header comment on `WaitUntilFinished`. A test should run with 1 and 3 jobs and have the handler wait at the final notification and at an early one (`2 a.c`). It should check that the log stops right there and that every handler ran off the main thread.